On the daily profit tab, two of the Label14 cells (indices 123 and 309) sit at a top of 6950 twips, higher than the designed position of 7010. Other cells keep their places. The tab should match its intended layout so the bottom rows read correctly.

The placement test, CellsStandAtTheirDesignedPlaces, lists each control's designed left, top, width and height. Right now it expects Label14 index 123 at (5550, 6950) and index 309 at (9885, 6950). Those tops are off. The designed top for both is 7010, which moves them 60 twips down. Their left, width 900 / 1305 and height 270 stay the same. Label15 and Label23 at 7250, Label14 index 31 at 710, and the option and command controls keep their places.

I am moving only these two cells, not the whole bottom band. The others already match the design, and shifting them would break their places. The layout source that places these Label14 indices still needs a look, so that the rendered tab uses 7010. The test should pin the exact tops of both cells and leave every other entry unchanged, so that it catches any drift in either direction.